Adding or deleting an attachment, editing "Text 1" to "Text 3", setting the project's server record, or opening a text file into the body all change what the mail's file holds. None of them marks the mail modified, so closing skips the save question and the change is lost. These should mark it. Separately, a key pressed in a header field or the body should not count as a change, since arrow keys are keys too.

Today ModifiedEffectOf sends AttachmentsChanged, AutomaticTextEdited, ServerSettingsChanged and TextFileOpened to ModifiedEffect::Keep. All four alter data that is written into the mail's file, so leaving the mark untouched lets the user close without being asked to save. They belong with the other Set cases, and I'll add a comment saying why. HeaderKey and BodyKey also set the mark on any keystroke, arrows included, because the body reports keys and not changes. I'm dropping both in favour of TextEdited, sent when the panel reports a real text change (typed, pasted or a merge tag). The window needs to note TextEdited on the panel's edited signal.

The character set stays at Keep. It is a setting written back at every close, not part of the file. The tests that note HeaderKey or BodyKey switch to TextEdited. In the command table, add attachment, delete attachment and Open Text file should now set the mark whether or not it was already set. Character set should still leave the mark as it was.